Several source and header lines run past the project's column limit, so the code does not match the formatter's output and future changes pick up unrelated reformatting noise. Reflow these long declarations and calls so every touched file is clean under the formatter, with no change in behaviour.

In this header, the MountPointInMountOutput declaration sits on one line that goes past the limit. Its definition in the matching source file has the same problem. Elsewhere, statx calls, one-line function bodies such as endsWithApp and criticalError, SerialOfDisk, ioregProperty, and the long ToolDevicePath messages are all too wide as well. What I'm after is pure layout. I will wrap parameters so they align under the opening parenthesis, break one-line bodies onto separate lines, and split string concatenations at the operators. That is what the formatter produces, so running it afterwards will leave these lines alone. I also realign the trailing comment on FS_GetExtension so it lines up with the one on FS_MakeCleanFileName.

Hand-tuning each line differently is tempting, but matching the formatter exactly is what stops the churn. No identifiers, strings or logic should change. I need to make sure no string literal is split in a way that changes its text. Existing tests should pass as they are, and no new test is needed. The check that matters is that the formatter reports no remaining differences in these files.